Every scan of the main window decodes every picture again, even when nothing in the folder has changed since the last scan, so a second scan of a large collection takes as long as the first. The GUI should use the fingerprint cache the engine now has, switchable in the settings and on by default. A repeat scan should come from the cache, and a damaged cache should be mentioned in the status bar rather than in a dialog, with the scan still finishing normally.

The main form hands a folder to the finder and shows the groups it finds. Today it knows nothing of a fingerprint cache, so each scan decodes every file. The finder now takes a cache and counts DecodedFiles and CachedFiles, and the settings gain UseFingerprintCache with a default of true. The form has to open the cache when that setting is on, probably under XDG_CACHE_HOME in a tarvelle folder, and pass it to the finder. When the cache cannot be used, the status text should add a note about it after "Scan finished." and not show a message box, since the scan still works without the cache.

I am testing this through the form, not the finder alone, because the cache library's own tests already cover locking, format, read-only files and the results being identical. What is still open is the wiring: the setting, the path and how the failure is reported. The test points XDG_CACHE_HOME at a temporary tree so it does not touch the user's real cache, and it puts the old value back afterwards.

One loop runs four cases in order over three files, two of which are copies. The first scan with an empty cache decodes all 3. The second, with the cache filled, decodes 0. With the cache off it decodes 3 again. With a 3000-byte junk file written over fingerprints.db it also decodes 3, and the status mentions "Fingerprint cache". In every case the list holds one group, the status starts with "Scan finished.", and no message dialogs appear. Because the cases depend on each other, their order matters.